Two results tests each build the same genotyping unit by hand: sequence "ac", one block "blk" of two atoms, and for the called case an AB call with a fixed set of p-values. The copies can drift apart. Both tests should get this unit from the shared test header that already supplies expression units, so the fixture is defined once.

Right now the CHPFileData GenotypingAndResequencingResults test and the Genotyping writer in another test file each allocate a BlockUnitClass(2, 4) themselves. Each one sets wildTypeSequence and calledSequence to "ac", adds a BlockUnitBlockInfoClass named "blk" with two atoms, and for unit 0 sets resultPresent, genotypeCall = 8 and five bit-cast float result values. The shared header holds only expression units, and its name says so. I'll add a genotyping builder to that header, parameterized by whether the unit is called, and rename the header to result_units.h so the name covers both kinds. The header now uses std::bit_cast, so it needs to include <bit> itself.

In this test, unit 0 still sets genotypeIndex, alleleA, alleleB and genotypeName after the helper returns. Those fields are probably specific to this file's expectations, so they stay local and out of the shared builder. Both includes have to point at the new header name. Any other user of the old name probably needs the same fix and still needs a look. The existing byte-level expectations should pass unchanged, because the bytes produced must stay identical.